The Windows Installer run reaches into the global engine singleton for its recorded actions, the package's revision code and the setup log's name. The log appending also checks the global log name to decide whether to write anything. This makes the run hard to drive from tests or from a second engine instance. I want the caller to pass the run's engine state in explicitly, and the installer log appending to follow whichever setup log is currently active. Behaviour must stay the same.

Today RunWindowsInstaller takes only the host, the request and an error string. Inside, ExecuteRun reads Engine().recorded for the platform mode and the queued property names. It also reads Engine().paths.LogFileName to decide whether to write the run header and open an InstallerLogScope. AdminCacheExists reads Engine().product.RevisionCode. AppendInstallerLog returns early when Engine().paths.LogFileName is empty. These are hidden dependencies on the singleton.

I'll add an EngineState parameter to RunWindowsInstaller and keep a pointer to it on the InstallerRun object. The helpers then read run.state, and EditPackageForRun receives the state as well, because the package edits update it. For AppendInstallerLog, threading the state through the InstallerLogScope would be awkward. Its real question is simply whether the setup writes a log. So I'll drop its check on the global name and let it rely on the setup log writer, which is bound through UseSetupLogFile. That writer probably already writes nothing when no log file is bound, but I still need to confirm it. The header comments change to say "when the setup writes no log" rather than naming LogFileName.

The tests have to follow. The InstallerRun fixture passes Engine() to RunWindowsInstaller. It binds the setup log with UseSetupLogFile pointing at Engine().paths.LogFileName in setup, and unbinds it with nullptr in teardown before clearing the name, so no dangling pointer survives between tests. The BigLogsCrossPiecesIntact test does the same bind and unbind around its cases. These tests should still show that big UTF-16 and 8-bit logs cross piece boundaries intact once the output goes through the bound log.